TfrmProducts::wireSearch and TfrmGy::wireSearch each define the same inline lambda that turns the wait cursor on and off for the search busy hook. Duplicated cursor handling can drift apart between forms. The busy behaviour should live in one shared place that both forms use.

Right now each form's wireSearch sets hooks.busy to its own lambda. When called with true, it calls QApplication::setOverrideCursor(Qt::WaitCursor). When called with false, it calls restoreOverrideCursor. The code is identical in TfrmProducts and TfrmGy. The shared busycursor header already has the RAII BusyCursor struct, but that struct fits a single scope. It does not fit a hook that is switched on and off in two separate calls. So I'll add a plain inline function next to it, taking a bool, and assign it directly to hooks.busy in both places.

Inside the helper I'll use QGuiApplication, since the override cursor is a QGuiApplication static anyway. Each form then needs to include shell/busycursor.h. Behaviour should stay the same: override cursors stack, so every on call still needs a matching off call. I'll leave that pairing to the search code.

A test should call the hook with true and then false and check that QGuiApplication::overrideCursor() goes to the wait cursor and then back to null.